The fake secure store used in session tests completes every read, write and remove immediately. Because of that, a test cannot make a sign-out land in the middle of a sign-in's sequence of store operations, or the other way round. That interleaving is exactly the race we are guarding against. Tests need a way to pause a chosen operation on a chosen key, act while it is paused, and then let it continue.

Today FakeSecureStore::read, write and remove record the call in the log and then finish at once, so each coroutine runs straight through. The session code is starting to serialise sign-in, adoptMeAnswer and clearStoredSession behind a write lock, so that a sign-out cannot delete what a sign-in is about to write. To show that the lock matters, a test has to suspend one operation partway and fire the competing one. With an instant fake that can never happen.

I'll add a single hold, set by holdOn(operation, key) and cleared by releaseHold(). Each operation first records itself, then awaits waitIfHeld. Recording first keeps the log showing the call even while it is suspended. A matching call polls with QCoro::sleepFor every few milliseconds until the hold is gone. isHolding lets the test wait until the operation is actually parked before it starts the competing call. Polling is crude, but it needs no extra signal plumbing in the fake. Only one hold exists at a time. Every call that matches is suspended, not just the first, so the test must release the hold before expecting later matching calls to finish. A test should hold a write of the token key during sign-in, start a sign-out, release, and check that the store ends up consistent.